The end-to-end play test that clicks start, punches, walks, uses the display and volume keys, and then escapes is unreliable. Its walking check only tries W and S. That is not enough now that five enemies are placed at start-up, land shortly after the click and block steps that would bring the character closer. The check can fail even when walking works, because the chosen direction may be blocked. The test should judge walking in a way that holds up wherever the enemies end up, and punching should still be checked dependably afterwards.

Right now `walking` loops over "w" and "s". For each key it takes a screenshot, sleeps 1.0 s, takes an idle shot, holds the key for 1.5 s, and compares. `still` and `moved` are overwritten on every pass, so after the loop they hold only the last attempt's values, not the best one. `punching` runs first, "before enemies crowd round", because enemies fill the surroundings with motion and could end the game before a late punch is judged. With enemies placed at start-up, landing 1.3 seconds after the click and each blocking steps toward the character, W or S can be blocked. The generous sleeps also give the enemies time to arrive and add noise to the baseline.

The plan is to walk first, straight after the click, while the enemies are still falling. I'll measure the idle baseline once, with a 0.8 s gap, then try all four keys: w, s, a, d. Each key is held for 0.8 s, and I keep the maximum difference seen across them. The threshold stays at 2.0 × still + 1.0, and the loop breaks early once it is met. Taking the maximum matters: a blocked later direction must not overwrite an earlier success. At the end I add a 1.2 s sleep so the camera settles before the next step, because camera drift would otherwise inflate punching's "calm" reading.

Punching then moves after walking. The test name changes to StartClickWalkPunchDisplayAndVolumeKeysThenEscape to match the order. The old comment about punching early has to go, and walking's comment should explain the enemies and the four directions. What needs a look is whether punching's 2 × calm + 0.2 margin still holds with enemies nearby. The punch is probably big enough on screen, but I should check that rather than assume it.